When I combine --keys with --random-keys, the random presses begin at frame one and mix into the scripted timeline. A timeline that starts a game from its menu then goes wrong, and random play never gets past the menu. Random keys should only start once the timeline has finished its last change. Before that point, the run should match the same run without random keys, frame for frame.

In the frame loop, once `o.random_keys` is set, each frame draws from `random_keys` and flips a game key on average one frame in eight. Nothing orders this against the timeline, so it runs from the start. The random toggles then land on top of a scripted "tap enter" that is meant to leave a menu, and the scripted start is lost. What I want is for the timeline to go first and the random keys second. So I compute the frame of the timeline's last change once, before the loop. That is `timeline.changes().back().frame`, or 0 when the timeline is empty. The random branch then requires `frame > random_from`.

The check must come before `random_keys()` is called. Putting it first means the generator is not advanced during the timeline, so the random sequence starts at the same draw no matter how long the timeline is. I use a strict `>` so the frame of the last change belongs to the timeline alone. The usage text also needs to say this.

A test should run the same timeline twice, once with random keys and once without. It should check that a screenshot at the last change's frame is byte-identical in both runs, and that a later screenshot differs.